The CLI has no way to reach the library's host-side depth and IR filters: smoothing, spatial, time and real-depth correction. Users want `get` and `set` to read or switch one by name, and `stream` and `snapshot` to turn them on with `--filter`. These filters run on this computer, not in the camera, so today they can't be used from the tool at all.

The Options struct holds one optional `setting` and a `uint32_t value` for get and set. Those map to camera settings through ReadSetting and WriteSetting. Nothing in it carries the library's filters. They are a separate enum, HostFilter, with their own on/off read and write calls. I could fold them into Setting, but they differ: they take a switch rather than a ranged number, and they live in the streaming process. So I keep `setting` and add an optional `filter` that get and set fill instead of it. `value` stays and carries 0 or 1 from ParseSwitch. Stream and snapshot need several filters at once, so I add a `std::vector<HostFilter> filters`, which also needs `<vector>`.

The parser must fill these. Tests should pin that `set … real-depth-correction on` sets `filter`, leaves `setting` empty and gives value 1. They should check that repeated `--filter` keeps its order, and that a plain setting name leaves `filter` empty. Values like "2" or "yes", an unknown filter name, and `--filter` on record should exit with the usage code.